Three peer-based integration test fixtures (Exim, aiosmtpd and Dovecot) each keep their own private copy of the code that picks an unused loopback TCP port and removes the scratch directory afterwards. The copies are identical except for naming, and they ignore failures of bind and getsockname, so a broken lookup still returns whatever port number happens to be in the struct. These helpers should live in one place that every peer test uses, and a port lookup that fails should be reported as a failure.

Today each fixture defines its own `freePort` in an anonymous namespace. It opens a socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the port, without checking the return value of any of those calls. Each fixture also defines its own callback for nftw (`removeTree` or `removeEntry`) and calls nftw with depth-first, physical traversal in TearDown. The Exim fixture here does both. It picks a port inside its retry loop of up to 3 attempts, writes the config and starts exim4, and in TearDown it removes `dir_` after dumping the logs on failure.

All three fixtures already include the peer process header, so that header is the natural home for the shared code. I'll add an inline `freeLoopbackPort` there. It returns -1 unless both bind and getsockname succeed, and it opens the socket with SOCK_CLOEXEC so the descriptor cannot leak into a child that is started later. I'll also add `removePeerDirectory`, which wraps nftw with a lambda callback. Keeping these as header-inline functions means no new translation unit and no build changes. After that, each test file just calls them and drops its own copy and its ftw.h include. The Exim fixture still needs its socket headers for `listening()`, and that still needs a check. The behaviour under test does not change. A run of the three peer suites should still start each server, and an assertion that `freeLoopbackPort` returns a positive value would pin down the new error path.